The Qt front end can put exactly one structured question to the user, the X-window question with its two hard-wired number boxes. Every other command that needs several settings at once, such as a continuum fit with an order, a title, a function and a log flag, has no way to ask for them. I want the Qt services to show any described set of fields in one dialog, with the right editor for numbers, text, choices and check boxes. The answers should come back in the same form, and scripting and recording should keep working. The X-window dialog's existing object names must stay.

Today QtUiServices::askXWindow builds a QDialog by hand. The title is fixed to "Import a window of X" and the dialog is named "XWindowDialog". Below a plain-text question label sit two QLineEdits, "XWindowFrom" and "XWindowTo", filled through QLocale::c() with 15 significant digits. On accept it parses both with the C locale, checks std::isfinite, and returns an XWindow. Otherwise it shows "Both ends of the window must be numbers, such as 6500.5" and runs the dialog again. Nothing about it generalises: the fields, labels and result type are all specific to the X window.

The describing UI and the answer recorder are moving to a general ask(const Form&) that returns std::optional<Form>. Each form has a name, a question, a caption and FormFields of kind Number, Text, Choice or Check. The Qt side has to follow. I'll replace askXWindow with ask and build the dialog from form.fields(). I could write a separate method per question, but that is exactly the dead end we are in, so one generic loop it is. A small fieldEditor picks the widget. Numbers get a QLineEdit holding FloatToStr(number, '.'), so '.' stays the decimal point whatever the locale, matching what the describing UI prints. Text gets a QLineEdit through fromControlBytes. A choice becomes a QComboBox with the current text selected, and a check becomes a QCheckBox. A matching readEditor writes each value into a copy of the form. Number parsing goes through formNumber, which gives an optional and should reject non-finite input, though that still needs a look. That lets me drop the QLocale and cmath includes.

Object names matter to tests. The rule I'll use is prefix + "Dialog" for the dialog and prefix + the capitalised field name for each editor, so "fit" with field "order" gives "FitOrder". The form named "window" would then get "Window…" names. Special-casing it to the prefix "XWindow" keeps "XWindowDialog" and, provided its fields are named "from" and "to", "XWindowFrom" and "XWindowTo". The title is the caption, or BoxTitle when the caption is empty.

Edge cases. If a choice's current text is not among its choices, std::find returns end and the index equals the number of choices. I believe setCurrentIndex quietly ignores an index that is out of range, so the combo keeps its default. I'll confirm that. On reading, a combo index outside the choices leaves the field untouched. Reading stops at the first number that does not parse, and the message names that field's label: "\"Order\" must be a number, such as 6500.5". Then the dialog runs again. Each accept starts from a fresh copy of form, so a half-read attempt leaves nothing behind. The question label stays plain text with word wrap and a minimum width of 360, so markup in a question shows literally.

Other pieces have to change too. The header declaration, the recording UI's formAnswer, which writes numbers in shortest round-trip text, and the describing UI's form answers are already moving. Whoever builds the X-window form probably also needs a look, so that its name is "window" and its fields keep the labels the user knew.

The test should build a form with one field of each kind and check the "FitDialog" name, every editor's object name, and the initial values: "2.5", the text, two choices with "legendre" current, and the box unchecked. It should also check that the question label is plain text. Then it edits the values, including "-1e-3", accepts, and expects the right number, text, choice and check state. It should also confirm that the dialog ran under the caption as its title.